The command-line prosody input opens its .pho and tier files itself and spells out the "FILE: linha N: why" wording for a bad file on its own. Other parts of the program that read prosody files need the same opening rules and the same wording, and a second copy would drift. The command line should use the shared prosody reading and problem wording. It should keep its messages, stdin handling and folder refusal, and should not stop if a folder check fails.

Right now read_file builds its own std::ifstream. It opens the named file in binary mode, or uses std::cin for "-". It refuses a file that will not open or that std::filesystem::is_directory calls a folder. Then it hands the stream to prosody::read_prosody_text and formats any FileProblem by hand as shown(file), ": linha ", the line number and the message. That is the only reason this file includes filesystem and fstream. The is_directory call is the overload without an error_code, so it can throw instead of reporting that the file will not open.

The prosody library is gaining a function that opens a path and returns nullopt when the path cannot be opened or is a folder. It checks for a folder with an error_code, so it does not throw. The library also gains a function that formats a problem in the same "linha" form. I can route the file case through the first and stdin through read_prosody_text, and keep an optional Read for both. On nullopt I report "não foi possível abrir o ficheiro" as before. Only a real path can give nullopt, so I use the bare file name there; shown would only matter for "-". Problems go through the shared formatter with shown(file), so stdin is still named "(entrada padr…". The two includes can go.

read_pho also gains an optional pointer parameter that collects phone line numbers. A default argument is not part of the function type, so passing prosody::read_pho straight into the template no longer calls it with one argument. I wrap it in a lambda that takes the text. Tests should check three things: the message for a missing file and for a folder, the "linha N" message for a bad file read from a path and from stdin, and that a good .pho still gives PhoMode.